When an axis scale is large, the tick labels stop telling neighbouring ticks apart. The Y labels always show one decimal and the X labels three, so at a Y scale of 100, where ticks are 0.01 apart, neighbouring labels can read the same. Separately, overlay curves whose values run beyond the axes' range are painted past the frame, across the tick labels and margins. The load button also sits in the top-left corner, where it can cover plot content. Labels should stay distinct at any scale, curves should stop at the axes, and the button should move somewhere free.

Right now `drawXLabels` formats each label with `text::formatFixed3` and `drawYLabels` with `text::formatFixed1`, whatever the mapping's scale. The labels step by `k / s1` and `k / t`, so they are 1/scale apart. As soon as the scale reaches 100 on Y, or 10000 on X, the fixed pattern has too few decimals to separate neighbours. I'll keep the usual count as a floor and raise it to the rounded `log10` of the scale when the scale is above 1. A scale of 1 or less adds nothing, so ordinary plots keep "0.0" and "0.000". This needs a `text::formatFixed` that takes a decimals count. I still need to check whether the text helpers have one or whether I have to add it beside the fixed variants. A unit test should pin down that scale 100 with usual 1 gives 2, scale 1000 gives 3, scale 1 with usual 3 stays 3, and a scale below 1 keeps the usual count.

For the curves, I could clip each overlay polyline against the axes' range in data coordinates while building it. That touches every drawing path, though, and it is fiddly at segment ends. Giving the surface the data-area rectangle and letting the painter set a clip rect is simpler, and texts can stay unclipped. So `drawFrame` records the rectangle from `XLeft`, `dataTop`, `dataRight` and `YBottom` on the surface before drawing the axes. It does this whether or not the X axis is logarithmic. The surface drops the rectangle on a full clear, so a stale frame never clips a new one. The painter allows half a pixel of slack so a curve lying exactly on an axis still shows.

The widget then passes the data area when it paints the overlay. With curves confined, the top-right corner, right of the data area and above it, is free of labels. The load button goes there and is repositioned on every resize. A test should check that after `drawFrame` the surface's data area matches the frame, and that a full clear leaves it empty.